The sound player has no way to change the volume or mute, so users have to turn the whole system down to quiet a recording. A level and mute set once should hold for every recording opened afterwards. The player also cannot tell when a damaged recording simply will not play, so it cannot report that to the user.

TMCIPlayer drives the command device through MCI-style strings: open, play, pause, seek, set speed and status with length, position, mode and so on. Nothing in that command set touches audio, so the player has no volume or mute, and status has no item that says the back end gave up on a file. I want to keep the string interface rather than reach past it into the device's output object. So I am adding "setaudio NAME volume to N", with N from 0 to 1000, "setaudio NAME off|on" for mute, and a "failed" status item, and I am recording all of them in the header comment.

Every Open creates a fresh device alias, so a volume sent to one device is lost at the next open. For that reason the player keeps FVolume and FMuted itself. SetVolume clamps the level to 0..100 and applies it at once only when a file is open, and Open applies it again after loading. ApplyVolume probably scales percent to thousandths and sends the mute command separately, so mute does not erase the level. Failed() probably asks for the new status item.

Tests should check these points:
- 0 and 1000 are accepted and 1001 is rejected.
- A setting made before any open takes effect on the next open.
- Mute and unmute keep the level.
- "failed" reports true only for a file that is unplayable.